Several source files each define their own private copy of the same small string helpers: prefix tests under the names StartsWith and HasPrefix, plus substring tests named Contains. These copies are written in slightly different ways. The duplication should go, and every file should use one common definition or the standard library, so that later changes to string handling are made in one place and the copies cannot drift apart.

This file defines StartsWith and Contains in its anonymous namespace. StartsWith compares the length and then the leading bytes. Contains is a find against npos. MarkerIsNick and StripConsoleMarkers only do prefix tests, and std::string_view already provides starts_with with the same meaning, so I call that directly on `rest` and `line` and drop the local StartsWith. For an empty `rest` or a prefix longer than the string, starts_with returns false, just as the hand-written length check does, so the marker stripping behaves the same. The order of the two "# srv:" checks and of the marker loop stays as it is.

Contains is not used in the visible part of this file. I still include text/strings.h here because the same cleanup moves Contains into that shared header, and other parts of the file may call it. Otherwise the include is harmless. I should check whether any code further down calls Contains. If none does, the include could be left out. The other files get the same treatment. Some of their local copies use substr(0, n) == p instead of a compare, but both forms give the same result. A test should pin down StripConsoleMarkers. It should cover lines with the "# srv: # " and "# srv: = " prefixes, cases where a marker is followed by "killed by" or "[mp_wpn_" and stays as the nick, and very short lines.